Saving a file that must not already exist has several gaps. The cleanup of leftover temporaries treats any unlocked file with our naming pattern as stale. It can delete files it did not create, including ones that belong to another user, and a cleanup that runs while saves are in progress must never cost a file. Saves fail outright on file systems such as FAT, which lack unnamed files, hard links and a rename that refuses to replace. After a killed save, nothing may look like a finished output. Each save should go to whatever folder its path names at the moment of saving.

Today temporaries are named ".<name>.<pid>-<n>.vxtmp" beside their target. A save that uses a temporary name sweeps the folder and deletes every entry of that shape that no writer holds a lock on. The only check is the shape of the name and the absence of a lock. Nothing records who made the file, so a look-alike from another user or another program is fair game. Publishing without replace also relies on TDirectoryBinding. It keeps a handle to a folder for the life of a batch, so files follow the folder if it is renamed.

The naming is the root cause. A pid and a counter do not identify an owner. I want temporaries named ".<name>.<uid>-<mark>-<pid>-<n>.vxtmp", where the mark is random and kept per user in a private file under the cache folder. If that file cannot be kept, the process uses a mark of its own, and its temporaries simply go uncleaned by later runs. The sweep then removes a file only if it carries this user's mark, is owned by this user, and is not held. Files in the old naming are left alone from now on, because I cannot prove they are ours.

For file systems that lack the unnamed-file route, the fallback claims the target name first, with an empty placeholder. The data goes to a marked temporary, and the commit replaces only that placeholder. Because the placeholder is empty, a killed save never leaves something that passes for a finished file. A name that is already taken is refused with EFileExists before any data is written, and a dangling symlink counts as taken. An abandoned fallback save must remove both its temporary and its placeholder. An environment variable, VARNEX_PUBLISH_FALLBACK, forces this route, and it is read on every save. That lets tests exercise both routes, and it also helps on file systems that misreport what they support.

I am dropping TDirectoryBinding rather than porting it to the fallback. Carrying a held directory handle through placeholder, temporary and rename on both routes adds a lot of state for little gain. A save that goes to the folder its path names now is simpler to reason about. If that folder has been removed, the save still fails with EFCreateError rather than landing somewhere else. Callers that create bindings need a look. So do the header and its string_view include.

There are edge cases. A cleaner can run while another thread is between creating its temporary and locking it, so the sweep must never win that race on either route. When the tests run as root, a marked file chowned to another uid must survive. A killed save's placeholder must be reported as an existing output even under --skip-existing. Supporting code needs FileWriteAll and RandomHex, which uses getrandom. I also have to expose the sweep, RemoveStaleTemporaries, so it can be tested directly.

The tests should pin down the following. After a simulated killed save, only the marked, unheld, self-owned temporary is removed, and the old-name, held and foreign-owned files are kept. The fallback shows an empty placeholder until commit, refuses taken names and dangling links, and leaves nothing when a save is abandoned. A cleaner looping during 1500 saves causes no failures and no missing files on either route. Renaming the output folder between saves sends the next save to the new folder.